When the play history database turns out to be damaged, the game means to let go of the file so the player can save or move it by hand. If a query is still running on it at that moment, the connection is not actually closed and the file stays open until the game quits. The same can happen on the other close paths. Every close should really release the file.

HistoryDb closes its connection with sqlite3_close in four places: in the constructor when open fails, in the destructor, in openReadOnly before reopening, and in fail() when the problem is HistoryProblem::Damaged. sqlite3_close refuses with SQLITE_BUSY while any prepared statement on the connection is unfinalized, and it leaves the handle open. Every caller ignores the return code, and all but the destructor set db_ to nullptr anyway. fail() is probably reached from inside a query, often while that statement is still alive. In that case the connection leaks and keeps its hold on the file, which works against the comment's promise that the player may still save the file by hand. openReadOnly can also run after such a failure.

sqlite3_close_v2 fits better. It turns a busy connection into a zombie that SQLite tears down once the last statement is finalized, so nulling db_ right away stays correct. The other option is to track and finalize every open statement before closing. That means tearing statements out from under callers still holding them, which is more invasive. Like sqlite3_close, close_v2 accepts a null handle, so the destructor and the repeated-close paths keep their behaviour. I still need to check that every statement wrapper finalizes its handle even after fail() has nulled db_. Otherwise the zombie never goes away. I'll switch all four sites so they stay consistent, and update the comment in fail() to say why. A test should force a damaged file while a statement is still open, then check that the file can be removed or replaced once that statement ends.